The launch harness starts its first launch as soon as it has connected to the display. If the window manager has only just been started, it may not yet answer a new window's request for its frame. The program then finds no frame on the first launches, and those results are counted against it. The harness should not begin launching until the window manager answers as a user's would. If no window manager ever answers, it should wait only a bounded time and then carry on.

Today `main` builds the `Schermo`, then goes straight into the loop over `lanci` launches of `programma`. Nothing checks whether a window manager is ready. The program under test asks for its frame through `_NET_REQUEST_FRAME_EXTENTS` on an unmapped window and waits a short time for `_NET_FRAME_EXTENTS`. A window manager that is still starting misses that window, so early launches measure the startup race rather than the program. The program is also changing on its side: it sends its request early, from the window's constructor, and waits for the answer later. A lost first request costs it nothing there. That still does not help while the window manager is not ready.

The readiness test I want is the same exchange the program relies on. I create a throwaway window on `radice_` and send the client message to the root with the substructure notify and redirect masks. I then poll the window's frame-extents property through `cardinali` with the `estensioni_` atom (probably `_NET_FRAME_EXTENTS`) until it holds four cardinals. Checking only that a window manager has announced itself would not prove it answers this request. A fixed sleep would be slow and still unreliable. Polling every 2 ms with a 5-second deadline keeps a ready window manager nearly free to wait for. If no window manager exists, the harness waits the full time and proceeds rather than failing. The window is destroyed and the connection flushed afterwards. The method is `const`, like the other queries. A test should pin down that the first launch after a fresh window-manager start gets a frame, and that a display with no window manager still runs all launches after the timeout.